The phase monitor tests only ever fly airstrip 4 and give the aircraft's height against one fixed runway height. They cannot tell whether a phase corrects its height against the right runway point on a strip whose two ends sit at different heights. They also never check which point the ground distance is measured to. The 10 ms throttle is only tested across whole frames, so its exact boundary is unpinned. I want tests that fail if any of these go wrong, so a later change to the monitor cannot quietly break a sloped strip or the throttle.

Today `runMonitorIn` puts the aircraft over airstrip 4's approach point at `runwayHeight + height`, always on that strip, so `height` in each `PhaseCase` means height over a single flat reference. That only works because airstrip 4's points probably share one height. On a strip where they do not, a monitor that compares against the wrong point would still pass every row. The VDIST2 check has the same gap. It asserts the zeroed z arguments and the aircraft's x, but never the target point's x and y. A phase could measure to the approach point when it should measure to the end point, and nothing would notice.

I will let `runMonitorIn` and `PhaseCase` take an airstrip id, defaulting to 4 so every existing row keeps its meaning. Height then counts from that strip's start point (`getStartPoint().z`) and no longer from `runwayHeight`. The fixture's `preparedAirstrip` needs a matching id parameter that indexes the catalogue at `id - 1`. For the distance, a small `pointTestedIn` maps each phase to a pointer to an `Airstrip` member. Approach maps to `approachPoint`, FinalApproach to `finalApproachPoint`, Landing to `endPoint`, and anything else to `touchdownPoint`. The test then compares the first two VDIST2 arguments with that point's x and y. I prefer reading the stored members directly over calling the getters again. The getters may make native calls, and `markCalls` is meant to leave only the monitor's own calls. The member pointer needs those fields to be reachable from the test, and dereferencing it through the catalogue entry depends on what the catalogue holds. Both still need a look.

The new rows use airstrip 8. Going by the comments I am writing, its end point is about 0.8 above its start. The rows are picked so the outcome depends on the reference point. Approach at 50.5 over the start, and Landing at 3.0 over it, must still correct; measured from the end point they would fall within tolerance. TouchDown at 5.3 over the start is 4.5 over the touchdown point, which takes the end point's height, so at 90000 it must park into Taxi. If the monitor picked the wrong point, each of these rows would flip.

The gate is the second gap. `RunsAtMostOncePer10Milliseconds` drives real frames, which are 16 or 17 ms apart, so it cannot show whether the comparison is strict. I will set `lastMonitorTick` straight from `GetTickCount64()` minus a chosen gap and run the monitor once. At exactly 10 ms it must not run: no DOES_ENTITY_EXIST call, and `lastMonitorTick` unchanged. At 11 ms it must run once and set `lastMonitorTick` to now. Setting a huge `distanceSquared` keeps the run on the plain correcting path, so only the gate decides the outcome. Checking the tick as well as the call count catches a gate that records the time without running, or runs without recording it.

The edge cases I care about are the shared default id, which keeps the old rows on airstrip 4, and the `default` branch of the point mapping, which covers TouchDown. Any phase that measures to something other than the touchdown point would need its own case. `platform/tick.h` has to be included for `GetTickCount64`.

While I am in the file, I will fold the one-line `PrintTo` bodies onto single lines, to match the formatting the other test files are taking. This does not change their behaviour.